Banners and snack bars on a page are drawn over the current view's app bar and bottom bar, so they hide its title, actions and navigation. A banner should sit just below the top view's app bar, and a snack bar just above its bottom bar, while the pages stack and change.

The messenger layer today lays the banner out over the whole page, sliding it down from above the top edge, and places the snack bar against the page's bottom. It takes no notice of the bars of the view on top. The layer needs to know, at each layout, how much room the top view's bars take. The page owns both the messenger and the navigator, so it can pass the layer a callback that asks the navigator. In the navigator file I add `topBarInsets`. It takes the top entry's view id, looks the view up in `views_`, and returns that view's `barInsets`, or empty insets when there are no entries or the view is unknown. The view asks its frame layout. That layout measures the app bar's bottom and the bottom bar's top from the last layout, counting only bars that have a layout.

Once it is under the bar, the banner can no longer slide in, because it would pass over the bar. It fades in instead. The insets are clamped, so odd values never make the page negative. The include reorder is only tidying. Tests should pin these down: a view with no bars gives zero insets, an empty navigator gives zero insets, the banner's offset equals the app bar's bottom, and the snack bar clears the bottom bar. They should also check the value after a push changes the top view.